On very long lines (megabytes, with no line breaks), caret movement, clicking, and painting get slow in UTF-8 files. Each measure of a display cell or of a column inside the line walks the whole line from its start, every time. That happens even when the edit that made a cached answer stale was far away, or when the line has not changed at all. A long UTF-8 line should stay responsive. Results must stay exactly what a full measure from the line start would give, for any tab width and after edits anywhere in or before the line.

Right now CellOfColumn, CharAtCell and ColumnAtCell in the layout code all start at byte 0 with zero cells. CellOfColumn uses memchr to jump from tab to tab, counts the cells of each run, and rounds up to the next tab stop at each tab. CharAtCell walks the same way until it reaches the requested cell. ColumnAtCell calls CharAtCell and then chooses the nearer boundary. All of them are linear in the prefix. The editor calls them for caret cells, for turning a click into an offset, and twice per painted line to find the first and last visible character. On a huge line that is a full scan every time.

The fix I want is a cache that remembers known points on a long line: a byte column paired with the number of cells before it. A later measure can then start from the nearest such point at or before the target. That only works if the layout functions can start somewhere other than zero. So I am adding versions that take a from column and a fromCells count: CellsFrom, CharAtCellFrom and ColumnAtCellFrom. The existing functions become wrappers that pass 0 and Cells(0). A starting point has to include the cells before it, not just the byte column. The cells a tab adds depend on every cell before it, so restarting with zero would put the tab stops in the wrong places. The from column must also be a character boundary.

Some details need care. The Cp932 adjustment, where a column that falls inside a double-byte character counts the whole character, is only correct against the true column. So I move it out of the resumable loop into CellOfColumn itself, and CellsFrom only counts. CharAtCellFrom needs a guard: if the wanted cell lies before fromCells, it returns the from place unchanged and does not walk backward. The cache should never ask that, but the guard keeps the function total. ColumnAtCellFrom keeps the early return when cell is at or below 0 and the clamp to the line end. Clamping tabCells below 1 stays in the resumable functions, so every entry point still gets it.

On the editor side, EditSession gets a mutable cache member and routes CellOf, OffsetAtCell and the new CharAtCell and LineCells through it, but only for UTF-8. Cp932 keeps the full measure, because a resume point there would also have to respect lead and trail bytes. The paint code calls the session for its first and last visible places, and NoteLineWidth now takes the line number as well. The cache has to drop any points at or after an edit, and every point after an edit earlier in the buffer. I still need to check that its keying by buffer revision handles both cases.

The test I want builds a random line several times longer than the cache's minimum line length. It mixes tabs, CJK characters, emoji, accented letters and a stray lead byte. Then it inserts and erases text at random places, and sometimes before the line. Across tab widths from 1 to 5 and in both encodings, every cached cell, place and column must match the plain whole-line layout result.